When a thumbnail tile is given a picture file name that has no extension, its temporary bitmap path is not reliably the temp folder plus that name with ".bmp" appended. The tile should resolve to that path and still load its picture, so extensionless files work like named ones.

In TThumbnail, WriteFileName derives TempFile() from the TEMP (then TMP) folder and the picture's base name, with the extension swapped for ".bmp". The existing cases in TemporaryBitmapFolderFromTempThenTmp all use names that carry an extension. The derivation probably strips whatever follows the last dot, and with no dot present it can cut the wrong part, give an empty base, or skip adding ".bmp". I want the rule to be simple: if there is no extension, keep the whole base name and append ".bmp". I would rather not special-case this in every caller, because the tile already owns the path logic. The extension check should look only at the file name, not at dots in folder names.

The test should point TEMP at env_.tmp() and save a solid red 64x48 PNG under the name "noext". It should then expect TempFile() to equal env_.tmp()/"noext.bmp" and HasPicture() to be true. This confirms the bitmap is written there and read back. The block should run before the "neither set" case unsets TEMP.